Recovered files are often misleading today. Clusters with no name that hold nothing but one repeated byte, mostly zeros, are saved as "UnknownFile" clutter. A file whose entry claims more bytes than its cluster chain actually holds is written at the full claimed size, padded with whatever follows. A deleted file whose clusters were reused by another file is saved with no warning at all. I want the blank chains counted but not saved. Short-chained files should be saved only as far as their clusters go and reported as incomplete, and deleted files whose contents do not match their extension should be flagged as doubtful. Image-truncation and notes recorded about a chain should also reach the log.

Right now SaveFile gives a nameless chain the next UnknownFile number and writes whatever its stream yields, trusting aStream.fSize. That size comes from the directory entry, not from the chain. CutOffPoint only catches a file that runs past the end of the image. ReportGaps then covers unreadable sectors and that cut, and it prints aStream.fSize as the file's total. Nothing compares the entry's size with the chain's cluster count, nothing checks whether the content looks like the type the name says, and notes attached to a chain never reach the log.

For blank chains, I scan the whole stream in pieces of at most 65536 bytes and stop at the first byte that differs from the first one. A short read counts as holding data, so a device error never makes a chain disappear silently. Such chains bump a new fBlankChainCount and return before any path is built or any count changes, and the count is told at the end of the run. I limit this to nameless chains on purpose, because a named file full of zeros is still a file someone had. If the scan fails partway, the stream position is left mid-file, so I need to check that the copy loop seeks back to the start before it copies.

For short chains, I compute chainBytes as ItemCount times GetBytesPerCluster and, when the entry gives more, shrink aStream.fSize to that. I keep the original value in entrySize so every message can still quote what the entry claimed. That is why ReportGaps gains an aTotal parameter and the "Not saved" text uses entrySize. One case has to be told apart: a chain whose last cluster reaches ClusterCountOnDevice on an image that holds fewer clusters than ClusterCount. That file isn't short, the image is. For it I skip "Incomplete" and, if CutOffPoint found nothing, treat the truncated size as the cut point, so the existing "Cut off" wording reports it. I also skip the check when ItemCount is zero, to avoid shrinking an empty chain's file to nothing.

For deleted files, the flag bit 1 on the chain is what I read as "deleted". I look up the lowercased extension in FileRecognizers, and only when the database knows it do I ask RecognizeStream. An unknown type, or an extension shorter than 2 characters, counts as fine, so only a positive mismatch raises "Doubtful". I seek back to the start afterwards so later steps see the stream from its beginning. Live files are not checked, because their clusters are still owned.

The "Incomplete" and "Doubtful" results both need a full-log record and a problem sentence, so ReportFileDamage pairs LogRecord with AddProblem(…, false). Chain notes come from two places, the file system's ChainNote and the fChainNotes map, and both are logged as "Note:" after the file is counted as saved. NoteEntryTime becomes a free EntryTime that only returns the time, so its callers elsewhere have to store it into fEntryTimes themselves and skip zero as before. The header needs fBlankChainCount declared, and the final summary still needs to print it.

Tests should pin down several cases. An all-zero nameless chain is not written and increments the blank count. A nameless chain with one differing byte is saved. An entry larger than its chain produces a file of exactly ItemCount clusters and an "Incomplete" record that quotes both sizes. The same situation at the end of a truncated image yields "Cut off" quoting the entry's total instead of "Incomplete". A deleted ".jpg" holding non-JPEG bytes is flagged, while a live one, or an unknown extension, is not.